An inline typing box ends its edit whenever it loses focus, even when the whole window merely loses activation or the box opens its own menu or popup. Another window being raised, or a context menu, should leave the box open so typing resumes when focus returns.

LostFocusWatch is an event filter that calls handler_ on every QEvent::FocusOut, whatever the reason. Qt also sends FocusOut when the top-level window is deactivated, with Qt::ActiveWindowFocusReason, and when a popup such as the box's own context menu takes the keys, with Qt::PopupFocusReason. In both cases the user has not moved on inside the window, yet the edit ends. Filtering by the QFocusEvent reason fixes exactly this without tracking window activation separately. Everything else, such as a click elsewhere, Tab, or programmatic focus changes, still calls handler_. If the window closes while deactivated, the box simply goes away with it, which is acceptable.

The cast to QFocusEvent needs the QFocusEvent include. A test should send FocusOut with each reason and check that handler_ runs for Mouse and Tab but not for ActiveWindow or Popup.